When a page name is refused because it is not a plain file name, the user sees only "E/A-Fehler 123". That does not say which page or what is wrong. The message should name the offending page and say that its name is not a valid file name. Control characters in the name should appear as '?'.

Today a refused page name, whether from the links tab or from an import, surfaces as the bare text "E/A-Fehler 123". That happens whether the name is "../boese.html", "..", empty, holds a slash or backslash, or holds control bytes. A user cannot tell which page caused it. I want the message to read "Der Seitenname \"…\" ist kein gültiger Dateiname (E/A-Fehler 123)". Keeping the code in parentheses keeps it recognisable. Raw control bytes such as NUL, 0x01 or 0x7F must not go into a dialog, so they show as '?'.

The refusal check still needs a look to find where the text is built. Tests that compared the exact string have to change. The file-writing test can pin the full text for each case, including the '?' substitutions. The GUI test pins the text for "frage?.html". In the hostile-menu and import tests the offending name is awkward to spell out, so I only check that the message ends with the fixed suffix, wrapped in W() because of the umlaut. I still check that ImportAnzahl and the number of requests stay unchanged.